When an upload run sends files to the online scripts folder, nothing currently puts the forwarding entries back in place once the changed scripts are sent. They should be placed during that pass, and the run should record that all passes finished before the closing question, so later cleanup behaves correctly.

Today `pass()` confirms the listing, calls `sendChanged()` for the folder, and, only for `site_`, runs `removeEarlierSiteCode()` while `going()` still holds. The scripts folder gets no follow-up step, so forwarders that should point at the freshly sent scripts are never set up. The natural hook is the same per-folder branch used for the site cleanup: after `sendChanged()`, if `going()` and `cartellaOnline == scripts_`, call a new `placeForwarders()`. Doing it here, not at the end of `run()`, ties it to the moment the scripts actually arrived, and skips it when the user has already stopped. I also add a `passesDone_` flag, set in `run()` right after the early-return branch that hides the form and returns false, and before the `askYesNo()` closing question. Other code, probably the form-closing or cleanup path, should read this flag to tell a finished run from an aborted one. That member needs declaring and initialising to false in the header. An error from `orv::db::Error` inside `placeForwarders()` falls into the existing catch. A test should check that forwarders are placed only for the scripts pass, not after a stop, and that `passesDone_` is true only when `run()` gets past that early return.